The table that counts failed AUTH attempts only tracks clients (an IPv4 address or an IPv6 /64). Someone spreading guesses at one account over many addresses is never slowed down. Also, when the table is full, the client not heard of for longest is forgotten even if it is blocked, so a stream of fresh addresses can wipe out an existing block. The table should also count failures per account name, and a blocked entry should stay in the table until its block ends.

Today AuthFailureTable keeps one Entry per client key in entries_ and one list, byAge_, with the least recently heard-of key first. Touch always hands back an Entry&, making one and dropping the oldest key from byAge_ when capacity_ is reached. Nothing checks blockedUntil before dropping, so a blocked client is pushed out like any other. The session host is about to gain AccountAuthBlocked and RecordAccountAuthFailure, and the server will key those by a lowercased, length-capped account name. So the table itself stays generic and only needs its parameter to become a plain key.

To keep blocks in place I split the ordering in two. byAge_ holds unblocked keys, least recently heard of first, and those are the only ones eviction takes. blocked_ holds blocked keys in the order their blocks end. Each Entry records which list it sits in (inBlocked) and its iterator into that list. Touch now takes `now` so it can first move keys whose blocks have ended out of blocked_, probably from the front, since that is where the earliest ends sit. Appending a newly blocked key keeps blocked_ ordered only if every block lasts the same time, which I still need to confirm. If the table is full and every entry is still blocked, Touch returns null and the failure is simply not counted. That keeps the bound without lifting any block. RecordFailure has to handle the null case and move an entry between lists when its block starts.

Tests should cover these cases. A blocked key survives a flood of capacity-many new keys. With the table full of blocked keys, a new key is not counted and RecordFailure returns false. Once a block ends, that key becomes evictable again. Size() never exceeds the capacity. The limit-th failure within the window still starts the block.